When the practitioner page opens, the access code is written back into the practitioner record in clear text, and it is only scrambled again when the page is left. If the program stops while the page is open, for example after a power cut, the stored code is left in clear. The next start then no longer accepts it. The page should still show the code in clear and let it be changed. Whatever is stored must stay in its normal scrambled form at all times, so an unexpected stop never locks the user out.

Today SpeedButtonPratClick puts TablePrat into edit, replaces SECRET with the result of AccessCode::codeSecret on the stored value, NOM and PRENOM, and posts. That write is what makes DBEditPass, a bound edit on SECRET, show the code in clear. Leaving the page presumably reverses the write. Between those two moments the table holds a posted clear value. If the program dies in that window, the next start reads a clear code as if it were scrambled, and the right code no longer opens the program.

The fix is to stop using the table as the place where the clear code is shown. DBEditPass becomes a plain QLineEdit that is not bound to SECRET. It keeps the 10-character limit, the tooltip and the CodePageValidator. A new helper, clearCode, reads SECRET, NOM and PRENOM and returns the clear code through AccessCode::acceptedCode. SpeedButtonPratClick then only fills the edit from clearCode and never writes to the table.

I considered keeping the binding and saving on every exit path. That still leaves a window during a crash, so I rejected it. An unbound edit has its own problems, and these are the edge cases. Typing in a bound edit puts the record into edit mode, and that is what triggers the page's save-or-drop question. So textEdited on DBEditPass has to call TablePrat->edit(), inside guarded. If the user answers No, the record is cancelled, but the unbound edit would still show what was typed. An afterCancel handler on TablePrat therefore resets DBEditPass from clearCode when ModeMenu is 1. BitBtnMenuOKPratClick then has to scramble the typed text into SECRET when the user accepts. I still need to check the rest of its body and the page-leaving path, so that nothing scrambles SECRET a second time. The header needs the clearCode declaration, and the source file needs the QLineEdit include.

The tests should pin down three things. While the page is open, DBEditPass shows "Bz9!" with maxLength 10, and TablePrat's SECRET still equals codeSecret("Bz9!", "Dupont", "Jean"). A new "new code dropped" row types "Xy7", answers No, and expects the stored code to remain "Bz9!". A separate test, stopWithThePractitionerPageOpen, stores a scrambled "quimbe" and opens the page. It checks that the clear code appears, retypes a new one, and checks that the record is in edit. It then resets the program without closing the page, restarts, unlocks, and expects SpeedButtonPa to be enabled, which means the kept code still opens the program.